Today the program takes only one PDF from its command line, so a user who starts it with several files gets just the first. The Help menu hands the guide to an outside browser and fails where none is set up. Once an encryption run starts it cannot be stopped. Files refused while being added are not collected into one report. We want every command-line PDF listed, the guide shown in the program's own window, and a run that can be stopped. The file in progress should finish and the rest stay Ready. Refusals should appear together in one message after the add ends, unless the settings turn that off.

Right now `TForm1` is built with a single `commandLineFile` string that defaults to empty, and `TakeCommandLineFile` lists that one path. I am changing the constructor to take a `QStringList` that defaults to empty. It will hand the whole list to a `TakeCommandLineFiles` that goes through the normal intake, so duplicates and non-PDFs are handled the same way as files added from the dialog. Wherever the window is constructed has to pass all of the arguments now, not just the first. That spot still needs a look. A list default of `{}` keeps existing callers that pass nothing compiling.

Help currently goes through the shell launcher, which is the fragile part. I will forward-declare `TFormHelp`, keep it in a `FormHelp` member next to the other dialogs, and create it in the constructor with the main window as parent. It loads the `help.html` that sits beside the executable. Keeping it owned by the form means tests can reach its text browser.

For refusals I keep a separate `FRefusals` list rather than reusing `FNotices`. Notices are general warnings, while refusals belong to one intake and must be cleared when that intake starts. `GatherRefusal` collects each reason and `ShowRefusals` shows them together when the intake ends, unless the settings say not to. Stopping is a `FStopRequested` flag with a `StopRequested` accessor that the worker checks between files. `StopRun` sets it. The flag has to be reset at the start of each run, or a stale stop would cancel the next run at once. The Encrypt button changes caption to "Stop" during a run. A click during an intake must still ask the user to wait and must not start a run. A close of the program is a similar case and should probably reuse the same stop path. I am also adding `ListView1DblClick(int row)` so a double-click acts on that row.

Tests should pin down several things. The help window should be visible and show the guide from beside the program, with nothing handed to the shell. A stopped run should leave the unstarted rows Ready. Several arguments should all be listed. An intake with several bad files should give exactly one message. Encrypt pressed during an intake should give only the wait message, with the rows still Ready.